When nothing is happening, the file poll's Poll still wakes up after every configured wait. It returns only to be called again, so an idle server never really rests. A stop request, including one from a signal handler, is only noticed when that wait runs out. An unregistration made from another thread also sits queued until then. I want the server's poll loop to be able to sleep with no timeout while idle. It should still return promptly on socket events, on a stop request from any thread or signal handler, and on an unregistration that needs completing.

Today Poll locks the mutex and picks a wait for epoll_wait. The wait is zero if m_moreEvents is set or if m_pending or m_working has entries; otherwise it is m_waitTimeoutMs. It then moves m_pending into m_working and waits. An idle loop therefore spins once per configured wait. Nothing can cut that wait short except a socket event. A thread that calls Unregister appends to m_pending and goes away, so the completion waits out the timeout. The server's RequestStop and RequestStopFromSignal only set m_stopFlag, so Run's loop sees the flag a full wait later at worst.

I plan to add an eventfd to the epoll set and make Poll take a sleepWhenIdle argument that defaults to false, so existing callers keep the old behaviour. When the argument is true and the poll is otherwise idle, the wait becomes -1. A static Wake writes 1 to the eventfd. The descriptor has to outlive any poll instance, because Wake may run in a signal handler. If it were closed and its number reused, the handler would write into someone else's file. So it is a process-wide descriptor that is never closed. It is created lazily with a compare-exchange in case two polls initialise at once, and the loser closes its spare. write is async-signal-safe, and Wake does nothing else. I prefer an eventfd to a self-pipe: it is one descriptor, it coalesces writes into a counter, and a full counter still reads as readable. That is why Wake can ignore a failed write. A shorter timeout would not help, since it is still polling.

The descriptor is registered edge-triggered. Its data pointer is the address of a private marker byte, so DispatchEvent can tell it from an entry and drain it with a read whose result it ignores; an earlier step may already have drained it. A Wake that lands before Poll reaches epoll_wait leaves the descriptor ready, so the sleep returns at once rather than missing it. In Unregister I want to wake only when m_pending was empty before the append. If it was not, an earlier caller already woke the poll or the loop will pick the entry up anyway. The write happens after the mutex is released.

Infinite sleep is only allowed when the wake descriptor actually made it into the epoll set, tracked by a new m_wakeWatched flag. If creation or epoll_ctl fails, I log it and keep the configured wait. It is also not allowed while m_acceptStarved is set: a listener out of descriptors has to retry on a timer, and no edge will come to rescue it. Shutdown clears m_wakeWatched along with the other state.

On the server side, RequestStop and RequestStopFromSignal should call CFilePoll::Wake after setting the flag. Run's loop probably then passes true to Poll; that call site still needs a look.

The test should start a thread calling Poll(true) on an idle poll with two registered pairs, wait about 100ms, then either call Wake or Unregister the second pair. It should check that Poll returns within a generous bound and records no socket events. If it does not return, the test writes to the still-registered socket so that it can join instead of hanging. Because the unregistration arrives after the step has already moved m_pending, one more plain Poll should then run the completion exactly once and leave the entry FILE_POLL_IDLE.